Today the printed link summary pulls its title, column headers, "Page x of y" footer and the "Unreadable"/"Incomplete" result words directly from the global text library while it draws. Because of that, the summary cannot be printed, or its row texts checked, without first loading the library into process-wide state, and tests have to load and unload it around every suite. The summary should instead take its texts the same way the trace report's other labels are bound, once at start. Output must not change: same headers, same result words, same dashes.

At the moment `headerTexts()` walks the text ids from `HeadFile` to `HeadResult` and calls `loadText` on each one. `rowTexts` calls `loadText(Unreadable)` or `loadText(Incomplete)` to fill the result cell. `drawSummaryPage` fetches `Title` and `PageOf` the same way. The print code therefore depends on the text library being loaded at the moment of drawing, which is why the test suite has a `SetUpTestSuite` that loads the library and a `TearDownTestSuite` that unloads it. That is hidden global coupling. Most of the other report texts are already loaded once into `ReportLabels` through a `TextLookup`, so the summary is the odd one out.

I'll add a `SummaryLabels` struct next to `PairLabels`. It holds a title, ten headers, the unreadable and incomplete words, and the page-of pattern. `ReportLabels` gets a `summary` member, so `loadReportLabels` can fill it alongside everything else. I could have passed a `TextLookup` into the print functions, but that only moves the lookup to draw time and keeps each caller resolving ids. A plain struct of strings matches how `PairLabels` works, and the drawing code can't be given anything half-bound.

`headerTexts`, `rowTexts` and `drawSummaryPage` will each take a `const SummaryLabels &`. The header loop iterates `labels.headers`. The result cell uses `labels.unreadable` and `labels.incomplete`. The title and footer use `labels.title` and `labels.pageOf.arg(page).arg(pages)`. The include of the text resources header leaves the print file, because it no longer needs the ids. `verdictWord` still supplies PASS/FAIL, and the dash handling stays as it is. The ten-header array has to line up with `columnCount`, since `drawSummaryPage` indexes `heads[c]`. I'll keep the array at ten, in the column order listed in the struct comment.

Callers outside this file still need a look. Wherever the summary is printed, the caller should pass the `summary` member of the already-loaded report labels. `loadReportLabels` needs to read the title, the ten header ids, `Unreadable`, `Incomplete` and `PageOf` into the struct. That mapping is easy to get out of order, so the test of header texts is the guard.

In the tests, the suite-level load and unload go away. A function-local static `labels()` loads the library once, reports through `ADD_FAILURE` if the load fails, and returns `loadReportLabels(&loadText).summary`. This is how the program binds them, so the tests exercise the real mapping rather than a hand-built struct. `SummaryPage` stays as an empty fixture, so the `TEST_F` names keep working. Each call to `rowTexts`, `headerTexts` and `drawSummaryPage` passes `labels()`. Other tests touch the library too, such as the edit dialog test that used to unload it mid-test. Now they can pass an empty `TextLookup` instead, so that test no longer unloads the library for later ones.

The tests should pin down the following. The exact ten header strings, in order. A full row for a failing trace: the file name without its folder, 2000.00 m, and FAIL. "Incomplete" for an unmeasured splice loss, and PASS under loose thresholds. An unreadable file gives dashes in every cell between its file name and "Unreadable" in the last. An empty trace gives zeros and dashes, with "--" as its result. Under a comma locale, lengths still use dots. Pagination at thirty rows a page, and the painted page, must behave as before.